Every EAN/UPC row in the symbology table (JAN-13, JAN-8, UPC-A, UPC-E and the book JAN) spells out the same nominal module width and the same magnification range. These come from constants kept in the layout header, next to the guard positions. The repetition is noise, and it is easy to get wrong when a new family member is added. The rows should take the family's 0.33 mm X and its 80 to 200 percent range by default. A row should state these only when it differs, as ITF-14 does. Drawn output must not change.

Today each retail row in kRows sets nominalModuleMm, minMagnification and maxMagnification to kNominalModuleMm, kMinMagnification and kMaxMagnification. The five rows for Jan13, Jan8, UpcA, UpcE and Book all do it. Those three constants live in the layout header beside kFirstDigitX and the group offsets, and ModuleMm there multiplies kNominalModuleMm by the magnification. The symbology header describes SymbologyRow, and it only forward-declares Layout and Description from layout.h. Because of that, it probably cannot refer to the layout constants as field defaults without an include running the wrong way.

The plan is to move the three constants into the symbology header, above SymbologyRow, with a comment that cites the GS1 range of 0.264 to 0.660 mm. The three fields then get those constants as default member initializers. The rows are aggregates built with designated initializers, so any row that omits the fields picks up the family values. ITF-14 keeps giving its own 1.016 mm X and its magnification limits explicitly. A default on the struct is better than a per-row helper or a separate family table, because the row stays a plain constexpr aggregate and the exception stays visible where it happens. One thing to check: C++20 allows defaulted members in the middle of a designated-initializer aggregate as long as the order is kept. The required fields that come later, quietLeft and quietRight, still have no default, so leaving them out still value-initializes them to zero the way it does now.

After the move, ModuleMm in the layout header still uses kNominalModuleMm. The layout header therefore needs to see the symbology header. Whether it already includes it, or needs to now, still needs a look. Anything else that uses these names through the layout header has to keep compiling. The comment above kRows should say that the 80 to 200 percent range is the rows' default, because the retail rows no longer state it.

Output must not change at all. A test should pin down every row's nominalModuleMm and magnification range. The retail five should have 0.33, 80 and 200. ITF-14 should keep its own values, so an accidental fall-through to the defaults gets caught. Existing size or rendering tests for each symbology should pass unchanged. A static_assert over kRows would catch the same thing at compile time.